Every device's main frame repeats the same plumbing. Each one creates its toolbar and status bar in OnCreate and handles the View Toolbar and View Status Bar commands. Each answers the host's ping and tells the host when it is destroyed. Each also guards WM_CLOSE by hand. The plot frame and the console frame carry near-identical copies of this code, so a fix to one is easily missed in the other. That shared behaviour should live in one place, and each frame should keep only what is really its own.

Today the plot CMainFrame derives straight from CFrameWnd. Its OnCreate builds m_bars from IDR_MAINFRAME and kQuorraStatusPanes, and it carries the toolbar and status-bar toggles with their update handlers. It maps WM_DEVICE_PING and WM_DEVICE_BREAK to an OnHostPing that returns 1. OnClose ends the view's mouse-tracking loop instead of closing while the view is busy, and OnDestroy exports the figure and then calls host->OnFrameDestroyed() through the device thread. The console frame does all of this again, and it also saves and loads its bar state under "Brenholt". I'm moving all of that into a shared CDeviceFrame base that takes the status panes, plus an optional bar-state key, in its constructor. Each frame then overrides narrow hooks: HoldClose returns true to swallow a close, BeforeDestroy runs before the base notifies the host, and ShowOnStart replaces the profile's showMainWindow callback. FirstView<T>() replaces the duplicated FigureView/ConsoleView lookup.

Virtual hooks fit better than keeping the callbacks in the device profile because the frame already owns this state. The thread can just dynamic_cast m_pMainWnd to the base, and frames that are not device frames still get a plain show. Some points need care. The plot frame no longer maps WM_DEVICE_BREAK itself, so the base probably has to answer it, while the console keeps its own OnHostBreak, which must still take precedence. The export has to run before the host is told the frame is gone. A busy view must still leave the frame open when WM_CLOSE arrives. Tests should pin down that the ping returns 1, that the bar toggles still work, that a close during tracking keeps the frame alive, that the export happens on destroy, and that OnFrameDestroyed fires exactly once.